While the opponent is thinking, the bot sits idle and wastes time it could spend searching. The bot should be able to keep searching between turns, when the user turns it on with a ponder=0|1 argument. Its next turn should then carry on from the tree that search grew, so each turn gets more play strength for the same time.

Right now BotSettings has the time, evaluation and prior parameters, the network, and an inputWaiting hook that is asked between bits of idle work. Between turns, playTurns only reclaims discarded subtrees and then blocks on the next input, so that time is unused. I'll add a ponder flag to BotSettings, default false, and note that it needs inputWaiting, because only that hook can tell when the opponent's move has arrived. I'll also document ponder=0|1 in the configureBot comment, beside prior_temp and net.

The search loop currently stops on a deadline. I'd rather generalise it to take a done() predicate than write a second loop. That way, searching until input reuses the pool-short and reclaim logic. Reclaiming should happen before pondering so that memory in use doesn't grow. I'll skip pondering before the game starts and once it has a winner. configureBot must refuse any value other than 0 or 1, and botUsage gains a line. Tests should check that ponder=1 parses, and that a full game played with pondering as either player stays valid. They should also check that pondering actually ran on every turn after the first, and that the pool ends full.